Each load and free of the module leaks one thread-local storage index, held by the statically linked threads library. A process has a fixed number of these, and the library ends the process when none are left, so repeated reloads will eventually kill the host. The module should return that index on unload, and the reload test should enforce this.

Today the module's last static destructor fakes a DLL_THREAD_DETACH through the threads library's TLS callback, __xl_f. That returns the freeing thread's record: a thread handle and an event. The library never frees its own TLS index, though. The reload test accepts this and counts the index among what the module cannot reach. The comment in the module gives 1088 indices per process and says the library ends the process when it finds none left, so the leak is fatal over enough reloads. I cannot look the index up by name. The library's observable behaviour is to clear its slot when it gives back the record, so I snapshot this thread's value in every index before and after the detach call. I free an index only when exactly one value changed, and it went from set to empty.

With more than one change, or with a change that does not go to null, I leave things alone rather than risk freeing someone else's index. I also preserve the last-error value around all the TlsGetValue calls. In the test, the comment now says the index is released, and a new assertion pins the per-load TLS delta below 0.5. The handles bound of 2.5 stays, covering the two semaphores.